The test HTTP server still runs on Boost.Asio, while the rest of the project is moving to its own small socket layer. That keeps a heavy dependency around only for tests. The server should run on the project's own sockets and behave as it does now. Fixed routes, 404s for unknown paths, recorded request heads and held responses (half sent, the rest after release) must all keep working. Stop must still end every open client at once. Tests also need a route that streams data without end until the server stops, so they can exercise cancelling a download.

Today the server builds an `io_context` with an acceptor bound to 127.0.0.1 on port 0 and runs `io.run()` on `m_thread`. Each accepted connection becomes a shared `Session`. The session reads until the blank line, records the path and head, looks up the route, and queues writes through an outbox. A held route sends the first half of the body and parks the session in `held`. `Release` then posts a job onto the io thread that writes `rest` and closes. `Stop` stops the context, joins, closes any sessions still alive through weak pointers, and clears `held`.

The need is to drop Asio here as the other sources drop it. The socket layer gives blocking calls: `Listen`, `Accept`, `ReadSome`, `WriteAll`, `Shutdown`, `LocalPort`, `Close`. I could keep an event loop and poll, but that needs non-blocking writes and my own outbox bookkeeping. Those are exactly the parts Asio handled. A thread per connection is far simpler, and a test server never sees enough clients for that to matter. So `Run` loops on `Accept` and starts a thread per client that reads the head, answers and shuts down. The sockets live in a `std::list` so the pointer each thread holds stays valid as more arrive.

Holding becomes a wait rather than a parked session. After writing the first half, the thread waits on `m_hit` under `m_mutex` until a `released` flag or `stopping` is set. `m_hit` is probably the condition variable already used for hit waits, so the extra notifications should be harmless, but I need to check that its other waiters tolerate spurious wakes. `Release` sets `released` under the mutex and notifies. `Hold` resets it, so a fresh hold really holds. The flag is one for the whole server: a release frees every held connection, as the old code did.

Stopping needs care. I set `stopping` under `m_mutex` so a waiter cannot check the predicate and miss the change, then notify. Shutting down the listener wakes the blocking `Accept`, and `Run` returns when it gets an invalid socket. After joining that thread no new connections appear, so I shut down every stored socket under `connectionsLock`. That ends blocked reads and writes and tells clients at once. Then I join the connection threads, clear them and close the listener. `Run` also checks `stopping` under the lock after an accept, so a client that slips in late is not served. A client that closes before the head is complete makes `ReadSome` return 0 and the thread just exits. The head is cut at the blank line before parsing. A failed first-half write on a held route also exits.

The endless route writes a plain 200 head with `Connection: close`, then repeats a 64 KiB chunk until a write fails or `stopping` is set, and finally shuts down. A blocked `WriteAll` is broken by Stop's shutdown. `Route` gains an `endless` member, and the header needs declarations for `Run` and `Endless`. Any build files listing Boost for the test support may need updating.

Tests should pin down the following. A served path returns its body and an unknown one returns 404. Requests are recorded with their path. A held body arrives half first and the rest only after `Release`. A second `Hold` holds again. `Stop` during a hold or an endless stream ends the client promptly rather than hanging. The endless route keeps delivering data until stopped.